The Win32 and Qt window tests each check on their own how the window looks on a real screen at its scale. Each confirms it is the screen asked for in EVALUATOR_SCREEN, that the window fits the work area, that it uses the right scale, that pictures sit where the layout puts them and that label text matches. The two copies already differ in detail, so the two windows can pass under different rules. I want one set of on-screen rules that both windows must meet for every screen and scale in the screen table, with the saved state bitmaps matching what was checked.

Today the Win32 test ShowsEachStateAtTheScreensScale checks everything inline. It builds the "dpi WxH" name from the monitor and compares it with EVALUATOR_SCREEN. It tests the window rectangle against rcWork and whether the scale factor equals dpi/96 or is below it with the window filling the work area. Then it checks the shot's size, runs expectPlaced with vividBox over each visible picture widget, and compares a label's text row by row against a freshly painted BackBuffer. The Qt window test has its own checkOnScreen that does the same things in Qt terms, with its own tolerances. Two copies of one rule will keep drifting apart.

I'll move the rules into a shared header, which the test comment will name as ScreenChecks.h, behind one call, expectShown. It takes the model, the shot, the LayoutScale, the seen screen name, the expected scale, the work area and the outer frame as ScreenArea values, plus two callbacks. One callback gives a widget's own picture as an Image. The other paints a label's text at a given font and area. The toolkit parts stay in each test: Win32 reads from PictureSet and paints through ModelPainter into a BackBuffer, and Qt converts its QImage through a small imageOf. The shared code only sees Image and ScreenArea. The local Image struct has to leave this file so that both sides share one type. That header still needs a look to be sure it supplies the same at() and pixel layout that copyOf relies on. The label callback receives the font already scaled, so setFont takes it as given and no longer calls scale.fontPixels here. I'd rather pass callbacks than have the shared code include GDI or Qt headers.

One check stays Win32-specific and stays here: the screen must show exactly the back buffer. I'll assert that against drawn() with a message, before handing the rest to the shared check.

The order in drawStates also changes. Now the state image and the kept bitmap are taken before the check repaints, so the saved picture may not be what the screen showed. I'll show the window (SW_SHOWNOACTIVATE) and call paintNow inside capture when a check is given, run the check, and only then record the state and keep the bitmap. That also removes the shown_ member and the show call in startStation. Showing at each capture covers stations that get restarted between states, and repeated show calls on a visible window should be harmless. Without a check nothing is shown, which keeps the off-screen comparison as it was.

keep currently nests the per-screen folder inside states. I'll make it one folder directly under the program directory, named by EVALUATOR_SCREEN, falling back to states. That needs one CreateDirectoryW call, and each screen's bitmaps land in their own folder.

Since the screen tables now run the real windows at their scales, the fittingScale unit test only needs the cases those tables have no row for. Those are a portrait screen, a work area too small even for a quarter, and a screen reporting scale 0 that falls back to 1. The other rows, at 1.5 and 1.75 on 1080p and at 1 on 1024x600, are probably covered by table rows now. To test, I'd run screens.sh over the table and see both windows pass the same expectShown for each state, with bitmaps saved per screen.